The line of key hints drawn under the menu is one single line centred on its anchor point. When the hints are long (for example "Arrows or WASD or D-pad or left stick  steer   P  pause   Esc  menu   `~  console   F1  help"), the line runs past the board and over the walls on both sides of the picture. Long hint lines should stay inside the board's walls, breaking onto a second line between two hints when they are too wide. Short lines should look as they do now.

Right now DrawOverlays measures the hints text with fonts.TextWidth using the small font. It centres it on hints.X, scaled from picture pixels into the window. Then it draws it with BackedLine as one band at hints.Y. Nothing limits the width, so a long string goes past the walls on both sides. I want a width limit in picture pixels, meaning the board inside its walls, which I put at 620. I multiply it by scale so the check holds at every window size.

When the text is too wide, I split it at the three-space gap that sits nearest the middle of the string. The hint strings separate each hint with three spaces and put two spaces between a key and its action, so "   " is a boundary between hints and does not cut a key from its meaning. Picking the gap nearest the middle by character index is cheaper than measuring each candidate in pixels, and it gives about even halves. If the text fits, or has no such gap, it stays on one line as before. Two lines are enough for the hints I expect, so I don't wrap any further.

Each line is measured and centred on its own. The second line starts below the first by the font's FontSize plus Snap(4 * scale), which leaves room for the dark band.

A screen test should put the long hints string at (360, 361) and check that nothing changes over the left wall (0 to 80) or the right wall (720 to 800). It should also check that both line bands, 361 to 379 and 383 to 401, have plenty of drawn pixels. The end-to-end menu check that looks for light hint text currently samples 60 to 230. It probably needs to move toward the centre, to 250 to 470, because the hints that now sit there are shorter and centred.